When a background task in the application dies from an exception, the error vanishes without a trace. The completion handler throws it away, so a broken invariant in the poller, the monitor or a tray action leaves no clue. I want such failures reported once on standard error, with the exception's message when it has one. The `quit_info` answer, `{"recent": true|false}`, is also built inline inside the command, so its shape can only be tested through the whole application. It should be describable and testable on its own. The file's formatting should also match the project's style.

Today `ApplicationImpl::spawn` hands every task to `asio::co_spawn` with a completion handler that takes a `std::exception_ptr` and ignores it. The tasks are built to turn expected failures into results: the link poller emits "denied", "expired" or "network" events, and the commands return `Answer::error`. So an exception that reaches the handler means something is broken. That is exactly the case where I most want to know, and the current handler discards it silently.

I'll make the handler return at once when the pointer is empty, which is the normal finish. Otherwise it rethrows inside a try block. For a `std::exception` it prints the `what()` text to stderr with a "corvane-connect:" prefix. For anything else it prints a fixed line saying the exception type is unknown. That needs `<cstdio>`.

I considered rethrowing out of the handler so the io context stops. I don't want that: one faulty task shouldn't bring down the tray app, and a failure that disappears is worse than one that is only printed. I also considered routing the report through the shell as an event. But the shell is the UI, and this is a diagnostic meant for a developer, so stderr is the right place. It is said once per failed task and not retried.

For `quit_info`, the command currently builds an `ordered_json` with a single "recent" key and dumps it right in the coroutine. I'll give the answer a small value type, `QuitInfo`, with a `recent` flag defaulting to false. A free function `quit_info_json` will produce the text, and both will be declared in the header next to `is_web_address`. The header comment records what "recent" means: a request admitted by the local token within the last 1800 seconds. The command then only computes `used_recently` under the core lock and returns the serialized struct. This keeps the output identical, `{"recent":false}` for an idle relay, which the facade test already expects. It also lets a test check the format without starting the whole application.

The rest is reformatting. Each case label gets its statement on its own line, and long calls wrap at the column limit. The `kCommandNames` table is realigned, and one-line function bodies are expanded. Probably the project's formatter config drives this, and I'll apply it to the header, tests and the async helper header too so they agree.

In the tests, `TheFacadeRunsTheSameApplication` currently asserts `on_close_requested()` right away. The monitor may hold the lock briefly at start, and the close is refused then, so the check should wait until it succeeds rather than assume it. `StartsAndAnswersSnapshot` should also pin down that the relay port in the snapshot equals the one saved in state, since the stored port was 0 and the freshly bound port must be persisted. A direct test of `quit_info_json` for both flag values would be worthwhile. Testing the stderr report is harder; at minimum I need to confirm no existing test depends on silent task exits.